Today, out-of-range values in options.ini are used silently. OutputFormat=7, NormalizePercent above 100, or EnableRipTime with RipTime of zero or less can make a rip produce empty files, or an unrequested format. Such values should fall back to their defaults, and the tool should say which settings it replaced and why.

LoadOptions fills the options from options.ini and treats only a missing key or a non-integer value as "use the default". Beyond that it clamps CompressPosition and ReadOffset. OutputFormat, NormalizePercent, RipTime and ResampleQuality go through unchecked. Clamping them the way CompressPosition is clamped would hide the problem: OutputFormat=7 quietly becoming 4 is still not what the user asked for. So I reset each bad value to its DefaultOptions value. For a non-positive RipTime with EnableRipTime set, I turn the time limit off and extract the whole track. Each fallback also records a warning line that names the ini path, the key and the value.

The header needs a way to read these warnings, so it declares OptionsWarnings, returning a QStringList filled by the last LoadOptions. This is why the header now includes QStringList. main prints each warning through terminal.Notice. A test should cover RipTime of 0 and -5, and OutputFormat of 7 and -1. For each, it checks the warning text on stderr, that the expected file is made, and that the wav has its full size.